Today a drawing read from DXF holds the whole file's text in memory for as long as any record still points into it, and reading records' groups runs one at a time. Callers need a way to read every record's groups in parallel and then release the file text, while writing unchanged records back still gives their original text.

Each record keeps a shared pointer to the DXF file text and a view of its own slice. readGroups parses that slice under one global mutex. If writing the parsed groups would give the same text, it drops the source. Otherwise it keeps the file pointer alive for good. So one deviant record, or any record never read, pins the entire file. The single mutex also makes reading on several threads pointless. I plan to add settleSource. It parses the slice if that has not happened yet. If it parses the slice here and the text matches what the writer would give, it drops the source. If not, it copies the slice into a string owned by Source, points the view at that copy and lets go of the file. keepSourceText without a file does the same copy.

I am not copying every slice up front, because that would double memory for the records that match the writer. The view into own stays valid because Source sits behind a unique_ptr and does not move. In place of the one mutex I use 64 locks picked by the record's address. That way one record asked for on two threads is still read once. Tests should check that after all groups are read nothing holds the file text. They should also check that differing records still write back byte for byte, and that reading concurrently parses each record once.